When a high-performance table's rows change shape, for example a row is put in after row 1 and the owner clears the model and re-adds every row under new numbers, the view treats it as a full reset. The user loses the current cell, the selection and any open editor. Cell state that was set for a key does not follow its row through the renumbering. The wanted behaviour is that the view sees exactly one row inserted or removed, the user stays on the same row, and every row keeps the cell texts it was given, under its new key.

Today the model keeps its rows in a vector of slots, each holding the key copied at add time, with a CKeySlotIndex mapping keys to slots. A removal leaves a hole and records `firstHole`. The holes are compacted lazily by `dataAt`, `rowAt` and `keyAt`, which are const but still rearrange the slots. The Qt adapter's `resync` walks `rowCount()` and calls `dataAt(i)` and `keyAt(i)` for every index. It only avoids a reset when the columns are the same, `sameRows` holds and the rebuilt visible index matches. Anything else goes through `beginResetModel`, and that is what throws away the user's position.

To report an insert or removal instead of a reset, the adapter has to match the old rows to the new ones. It also has to carry per-key cell state across a clear and re-add where the keys shift. The model gives it nothing for the second part. `addData` silently inserts or replaces, so the adapter cannot learn that a row has just arrived under a key and hand it the state that was waiting for that key. I'm giving the model an add observer, set through `setAddObserver`. It is called on every `addData` of a non-null row, including when a row replaces another under the same key, with the key and the row. `setSource` detaches the observer from the old source and attaches it to the new one.

The adapter no longer needs positional access. It wants the whole ordered list with keys in one pass, so I'm replacing `dataAt`, `rowAt` and `keyAt` with `keyedRows()`, which returns key/row pairs in insertion order. With no positional access left, lazy compaction is no longer needed and the custom index with its key reader can go. A plain `std::unordered_map` from key to slot does the same job with less machinery. The holes bookkeeping then reduces to the map's size against the vector's size: `rowCount` is `slotOfKey.size()`. Removal squeezes the holes out eagerly once `slotOfKey.size() * 2 < entries.size()`, so repeated removals stay amortised linear. The header comment should say "amortised". Callers of the removed accessors elsewhere, and any other users of CKeySlotIndex, still need a look.

There are some edge cases. `addData` must keep the key as it was at add time, because a row's `key()` may change later, as it does under renumbering. The key can no longer be moved into the slot, since the observer still needs it afterwards. Removing the last row leaves a size of 0 against a non-empty vector, so the squeeze empties the vector, the way the old all-holes check did. The squeeze rewrites the map entry for every row it moves, and `assertConsistent` checks that each live slot's key maps back to that slot and that the counts agree. The observer fires after `revision_` is bumped, so the adapter sees a model that is already updated.

On the adapter side, `resync` builds its rows from `keyedRows()`. Unless the column count changed, the mapping is not the identity, or applying the row change fails, it emits the specific row change instead of a reset. It also clears its pending cell maps when the source changes.

The test should use rows whose number-based key the table can change. It gives each of rows 1 to 4 a told text and puts the user on row 3. It then inserts a row after the first and renumbers by clear plus re-add. It should check for one `rowsInserted` at row 1 and no `modelReset`, that the current row moves to 3, and that the shown keys are 1 to 5 with each told text following its row. Removing the first row should then give one `rowsRemoved` at 0, with the remaining rows keeping their cells. The test runs under QAbstractItemModelTester in fatal mode.